On Windows, pressing Ctrl-C or Ctrl-Break while a library folder is being exported can leave the output half done. A freshly written folder may be left beside the target, or the old library may be gone before the new one is in place. The run should be interruptible at any moment and still leave exactly the old library or the new one at its name, with nothing else beside it.

Writing into a folder whose parent does not exist currently gives a bare system error. It should explain what is missing, as the other platform already does.

Today WriteOutputFolder resolves the given path and refuses anything that is neither absent nor a folder. It creates a fresh folder beside the target with CreateBeside, fills it with FillFolder, and then puts it in place. Every failure becomes "cannot write <path>: " followed by ErrorText(code). Nothing stops the console's default Ctrl-C handling from ending the process partway through, after the fresh folder exists but before it has replaced the old one, or during the swap itself. That is how leftovers or a missing library come about.

I don't want to clean up from inside a control handler. Windows runs that handler on its own thread, so cleanup there would race with the main thread that is still creating and renaming folders. I'd rather defer the interruption. WriteOutputFolder becomes a thin wrapper that registers NoteInterruption with SetConsoleCtrlHandler, calls the real work (moved into WriteFolderNow in the anonymous namespace and forward-declared), and unregisters the handler. If the atomic Interrupted flag was set meanwhile, it calls ExitProcess with STATUS_CONTROL_C_EXIT, so the run still ends the way a Ctrl-C would have made it end. The handler ignores the event type and returns TRUE, so Ctrl-Break waits the same way. The flag is checked only after the handler is removed. A keystroke that comes after removal falls to the default handling, and by then the folder is already in its final state. The cost is that a long write cannot be cut short, which I accept for a folder of generated sources.

The missing-parent message needs the folder part of the name as the user wrote it. I take the last slash or backslash before any trailing ones, so "out/lib/" yields "out". A slash at position 0 yields the root itself, and no slash at all yields ".". I then ask MissingFolderReason from file_io.h, which the POSIX writer also starts using for ENOENT and ENOTDIR, so both platforms word this the same. I only do this when CreateBeside fails with ERROR_PATH_NOT_FOUND, and I fall back to ErrorText when the reason comes back empty, so other failures read as before.

I also want a way to list what ended up in an output folder: ListOutputFolder, built on a recursive Walk. Walk uses FindFirstFileW and FindNextFileW on "folder\*", skips "." and "..", and records each entry with '/' between the parts. It pushes an entry before descending into it, so every folder precedes what it holds. It descends only into directories without FILE_ATTRIBUTE_REPARSE_POINT, so a junction or link is listed like a file and never followed out of the tree or into a loop. Sibling order is whatever the find calls return, so a caller comparing lists should probably sort them. On failure the first GetLastError code travels up and becomes the error text, and the list is cleared on entry.

Other pieces move alongside this. The sheet merges get a lock so two runs into one sheet both land. The POSIX writer exports FollowLinks and shares the missing-folder reason. Whether anything besides tests calls ListOutputFolder still needs a look.

Tests should pin down that an export interrupted at staggered moments, from its start to after its end, either exits 0 or dies of the interrupt. Afterwards the working folder should hold only the expected entries, and lib/src should hold exactly one library's pair of sources. A write under a nonexistent parent should name the missing folder rather than a raw system error. A listing should show a junction as a single entry without its contents, and each folder before its children.